The HFS+ reader cannot say which allocation blocks are in use, and it cannot say where a file's content sits in block units. Without this, deleted-file condition checks and free-space carving have nothing to work from on HFS+ volumes. HFS+ needs the same allocation awareness being given to the other file-system kinds.

The file-system base class is gaining a lazily read, cached allocation map, reached through allocationMap(), and a contentPlace(EntryRef) query. Both fall back to nothing: nullptr from readAllocationMap() and an empty ContentPlace. So the HFS+ class reports no map and no content placement today. The ext and NTFS readers are getting the same two overrides. HFS+ has to declare contentPlace as a public override beside saveFile. readAllocationMap goes in as a private override, and the base's cached allocationMap() is what calls it. Keeping it private stops callers from bypassing the cache.

The map should probably come from the volume's allocation file, in allocation-block units. contentPlace should follow the same fork extents that saveFile reads, including any extents held in the extents-overflow file, so the two agree. If the allocation file is missing or cannot be read, the override should return nullptr rather than a partial map. It is still worth checking whether a rescan has to call forgetAllocationMap(). Tests should pin down block allocation bits on a known image, and check that contentPlace matches the extents saveFile reads for a fragmented file.